A scan keeps its points only in memory. If the program stops mid-scan, everything measured is lost, and the user gets no progress indication. Each point should be kept on disk as soon as it is read, with progress shown, so an unsaved scan can be recovered.

Today scan_tick works out which detector branch applies and writes ws.Espectro(i), and for some HP-IB modes probably also Traza1 and Traza2. It calls show_point and then advance_scan. The window never learns that a point is final, so the main window has nothing to hook a journal or a status line onto. The ScanWindow interface is the natural place for this. I give it a point_stored(i, traces) callback with an empty default, so other implementations keep working. I call it once, after the detector branches and before advance_scan, so the journal sees point i before the scan moves on.

Not every branch stores a reading. The final else covers an unrecognised detector and writes nothing, so a stored flag has to suppress the callback there. The traces argument is true only for an HP-IB detector with Modo_Espectro == 2. That is probably the mode that fills the two traces, but I still need to check it against the branch bodies. A test should check three things with a recording ScanWindow. It gets exactly one call per tick, with the right index and traces flag. It gets no call for an unknown detector. The call comes before advance_scan changes Punto_Actual.